In the busy-polling configuration, the pipe peer puts the producer's write ends into non-blocking mode as well and spins on EAGAIN. So the producer burns CPU as well as the consumer. That muddies the comparison: busy-polling should change only how the consumer waits for a record. The producer should send exactly as it does in the blocking configuration, so the two configurations differ only on the receive side.

Today PipeSink takes a spin flag and, when it is set, ORs O_NONBLOCK into every write fd with fcntl. Its send loop then spins with cpu_relax on EAGAIN and retries on EINTR. Any other error breaks out. Under busy-polling a full pipe therefore makes the producer spin instead of sleeping in the kernel. The spinning producer competes with spinning consumers for CPU, and the peer is no longer measured the way the blocking variant is. I want the sink to ignore the mode: drop the flag, leave the fds blocking, and retry write only on EINTR. Any other failure ends the loop as before.

I considered keeping the flag but only clearing O_NONBLOCK. That leaves a parameter that does nothing, so the constructor takes just the fds and make_sink stops passing Spin. The consumer side keeps its non-blocking read loop, and the file header comment needs rewording to match. The other peers' sinks (socket, POSIX mq, Boost, ZeroMQ) and the report wording get the same treatment. A test should check that in spin mode the producer's pipe fds lack O_NONBLOCK and that records still arrive intact.